The rendered demo frame shows only the turning hexagon scene. A real model loaded from the data directory should be drawn into the same frame, with a proper camera view and projection. The saved frame.png then exercises more of the renderer than a single flat shape.

Today DrawFrame clears the target to a dark blue, sets a 320 by 240 viewport, calls scene.Render(0.4f), unbinds the render targets and writes frame.png into the given directory. A DemoModel class is coming that loads from directory plus "data/", mirroring how DemoScene takes its data directory. I construct it on the same device after the scene renders, and draw it only when IsReady() is true. That way missing model data just leaves the hexagon-only frame instead of failing. The model needs a camera. I build a left-handed look-at from an eye at (0, 2, -5.5) toward (0, 1.4, 0), and a perspective projection with a 0.8 field of view and the 320/240 aspect, matching the viewport. I multiply the two into viewProjection and pass it along with the time 0.7f to Render.

In DemoScene I also keep the vertex buffer in a member vector, m_Buffers. Render then hands SetVertexBuffers that member instead of a fresh temporary vector on every call. DemoModel probably follows the same pattern. A test should check that frame.png is still written when the model data is absent. When the data is present, it should check that the frame differs from the hexagon-only output.